The test helper that walks an expression's tree rebuilds it from the object's stored text. That ties the comparison to whatever the object parsed last. It should be possible to walk the tree of a given text with the object's function table, leaving the object unchanged. That way the compiled-program check still holds when the object is re-parsed or modified.

Right now `Access::walk(e, bound)` tokenizes `e.text` and converts it with `e.to_postfix`. So the walk depends on the object's last-parsed text and on its own converter. In the fuzzer, a callable can call `engine.init` midway, and then the text no longer matches the program being compared. I'm giving `walk` an explicit text argument and building the postfix itself. It uses a `PostfixConverter` over the tokens, marks unary minus, inserts implicit multiplication, and then builds the tree with `e.unary_funcs` and `e.variable_table`. Nothing is stored back into the object.

In this test, every call site now passes `text`. That is the same string `e` was created from, so the comparison stays bit for bit, including the sign bit. The `bound == false` call must still throw `std::out_of_range`, just as `e.eval()` does. The fuzzer probably needs to track the parsed text separately and clear it whenever the function table changes.